In the image-definition editor, a file change to the catalogue rebuilds the schema tree at once. If that happens while "new group" is waiting for the group name, the group can land under a different item than the one the user selected. It should land under the item that was selected when the question was asked.

Right now catalogueWatch_ calls showSchema() directly whenever the catalogue files change. The trouble is NEUEGRUPPE: it reads selected_, shows a wdlgEingabe prompt, and then carries on with the selected item. The prompt runs its own loop while waiting, so the watch can fire in the middle, showSchema rebuilds the tree, and the selection the command depends on is no longer what it was when the question was asked. The project explorer had the same kind of problem and dealt with it using its own rebuilding_ bool. I don't want a second hand-rolled flag. Instead I am moving both places onto a shared RebuildGate in vandrel/base. The watch only calls request(). NEUEGRUPPE holds a RebuildGate::Hold for the whole command, so the rebuild waits until the command is done.

The edge cases are: several file changes while the gate is held should probably produce just one later showSchema; a change with no hold active should still rebuild right away; and a Hold created inside another Hold (nesting) needs to work. Other commands that ask a question and then use selected_ should also get a hold, and that needs a look. The explorer's TIMERTICK keeps its flag-based deferral, but it checks gate_.held() instead of the bool. A test should fire the watch while NEUEGRUPPE's prompt is open and check that the group is created under the originally selected item, and that the tree rebuilds once after the prompt closes.